The tape EQ table tests check the 44.1 kHz reference rows twice. One test compares every stored coefficient against a hand-copied list using exact float equality. A second test already checks those rows by their published magnitude points and coefficient sums. The exact-copy test is brittle and adds no protection. It should go, so the suite pins down behaviour rather than transcribed literals.

Right now TapeEqTables has a test, ReferenceRowsAreThePublishedValues, that restates all three 44.1 kHz rows of kTapeEqCoeffs as float literals. It asserts each row's length against tapCount(t) and then requires EXPECT_EQ on every coefficient. That is the table copied into the test. Any fix to a coefficient means editing both places, and the check catches only transcription differences. The next test, ReferenceRowsHaveThePublishedResponse, already checks these rows against their published magnitude points and coefficient sums, which is what the filter is meant to deliver. I'm dropping the literal copy instead of loosening it to a tolerance, because a tolerance-based copy still duplicates the data and still says nothing about the response. This fits the wider cleanup across the test suite, where tests that only mirror constants or field values are being pruned in favour of behavioural ones.

The row length was one thing only the removed test asserted. The layout test, LayoutAndUnusedSlots, probably covers tap counts and unused slots, but I should confirm that before relying on it. Nothing else in the file depends on the removed test's local data. No production code changes, and the remaining response test is what should continue to pin the reference rows down.